The TORVEX_EN model accepts any LEPI and PCELL that each pass their own range check, even when LEPI is half of PCELL or more. For those values the epitaxial substrate resistance is undefined, so simulation continues on a meaningless device. The range check should reject this pair like a range violation. It should issue an ERROR naming both parameters with their values, say that LEPI must be less than PCELL / 2 and why, and request an exit. Parameters that are already out of range should keep being reported only through the range log.

Today the EN range check validates each parameter against its own bounds, and a pair such as LEPI = 2e-5 with PCELL = 4e-5 goes through silently. The substrate resistance is only defined for LEPI strictly below PCELL / 2. The core module's CS handling gives me a pattern to follow. There, _module1_checkRangeAll first runs the slot range check, then reads the parameter, formats a message with snprintf and %g, sends it as MessageTypeE_ERROR through VXR_Message, and requests an exit. I will do the same for the EN module. The message text will be "Parameters LEPI = %g and PCELL = %g conflict: LEPI must be less than PCELL / 2 (the epitaxial substrate resistance is undefined otherwise)." The instance context line should come from the host's message formatting.

The cross-check must run only when both values are individually in range. A NaN LEPI or a PCELL of 0 is already reported by the range log. PCELL = 0 would also trip LEPI >= PCELL / 2, and reporting it twice would be wrong. So I will guard on both parameters passing their own range, and not merely on the comparison. The comparison itself is LEPI >= PCELL / 2. The largest double below 2e-5 against 4e-5 must pass, and exactly 2e-5 must fail. The conflict must not add an entry to the error log, because that log stays per parameter.

The test should cover a comfortable pair, that boundary pair just below the limit, and the exact half. It should also cover equal values, a very large LEPI, and a PCELL at the lower bound of 1e-8. Each rejected case must produce exactly one message with the full text and context, and exactly one exit request. Accepted cases and out-of-range cases must produce no messages and no exit. The range log must have one entry only when a value is out of range.